`lumora-capture detect FILE...` trusts its arguments too much. A name such as "concat:…", "file:…" or an http address is opened as a URL instead of being refused as a missing file. A FIFO makes the command wait with no end. A photo or video of any size is read and decoded in full, so one huge or lying file can exhaust memory. A file name that is not UTF-8 makes the JSON output fail. One file's unexpected failure stops the files after it, and a failed write to the output goes unnoticed. Each file should be a local regular file within a camera's picture limits, and any fault should be reported for that file alone.

Today `run` loops over the files and builds a fresh `LandmarkFaceDetector` for each one, so that tracking identifiers restart. `isPhoto` opens the file with an `ifstream` and compares its first eight bytes with the PNG and JPEG signatures. `readPhoto` reads the whole file into a vector and hands it to `UIImage::fromData`. `readVideo` constructs `platform::VideoInput(path)` directly, and that probably passes the name straight to FFmpeg. That explains why "concat:" and "http://" names are opened and why a FIFO blocks. Nothing limits how many bytes a photo has or how large a picture is before it is decoded. Only `VideoInputError` is caught, so a `bad_alloc` or any other exception ends the whole run. `json.dump()` throws when the file name is not valid UTF-8.

The scenario parser already solves the "regular file only, bounded size" problem with its own `fstat` and non-blocking read. That logic is moving into a shared `platform::RegularFile`, and I'll use it here too rather than copy it. I open each file once through it. If it reports a fault, or the header cannot be read, the file "cannot be read" with the stated reason. The header bytes go to the shared `PhotoHeader::isPhoto`. A photo is measured against `kMaxPhotoBytes` before reading, then read up to that limit and checked again in case it grew. I keep that constant in the class header so that tests can refer to it.

Before decoding, I want the picture's dimensions checked against a camera's. I take them from the PNG IHDR or JPEG frame header via `PhotoHeader::size` and pass them to `ScenarioParser::beyondCameraLimits` with a frame rate of 0, so that only the size counts. A header can claim up to 32-bit sizes, which would overflow an `int`. So `beyondLimits` clamps each side to one more than `maximumCameraSide` and then rewrites the start of the message, up to " pixels", to state the size as the file gives it.

For video, I'll use `VideoInput::openFile` with `PictureLimits`. The `maxPixels` value is the camera's largest frame plus 64 on each side, to allow for decoders that round up to their block sizes. The `refusal` callback reuses `beyondLimits`. A film may change size partway through, so each decoded frame is checked again, and the fault names the frame. An empty video, or a frame that cannot be converted, still reports "no frame of the video can be decoded".

To keep one detector, I make `DetectCommand` an object that holds the detector, the environment, the output stream and the current file name. Before each file I call `startAfresh()` on the detector, so the documented "trackId from 1 in each file" still holds. The detection callback captures `file_` by value, because the member changes between files. In `run`, I catch any `std::exception` per file as an "unexpected error", so that even running out of memory only skips that file. After each flush, if `out` has failed, I stop with bad input, because the remaining output would be lost too. JSON is dumped with `error_handler_t::replace`, and error messages go through `ScenarioDocument::printable`, so that odd names cannot break either stream. The header comment needs to describe all of this.

Tests should pin down several things. A "concat:", "file:" or http name, a FIFO that no one writes to, and a folder should each be named on `errors`, and the photo after them should still be read. Photos whose PNG or JPEG header claims an oversized width or height should be refused with a "beyond a camera's limits" message that gives the claimed size. A photo larger than `kMaxPhotoBytes` should be refused. Finally, track identifiers should still start at 1 in each file.